The benchmark's header notes report the nonideal fit figures only for the old error-controlled step rule. The concentration-dependent path now plans its steps differently. The notes need the new figures for the fits, evaluation counts and times, so readers can compare against the earlier ones.

The benchmark file begins with a long comment that records what each fit reached: rmsd, evaluation counts, wall time and status, and which rows still fail. Those figures come from the concentration-dependent path with trial steps accepted or halved at an error threshold. That rule made the misfit jagged. The path now plans each step's length from the change of the steps before, so the misfit is smooth, and the recorded numbers no longer describe what the benchmark does. The benchmark code itself does not change. Only its notes do.

I'll add a short paragraph rather than rewrite the older notes, because the history of what each step rule achieved is useful. It gives the load (16-30) and, for each fit, the rmsd, evaluations and seconds. One evaluation is slightly slower under the new rule (58 vs 53 ms, 8.4 vs 8.0 ms). The paragraph also says that the two-component simplex was not rerun, so nobody reads its old figure as current. The numbers have to match those in the other file's comment (1 739 evaluations, 15.0 s, 0.0101097).